Nearly every GUI test opens the main window in the same way: it shows it, then waits until it is the active window before sending keys or checking focus. Those two steps are copied into dozens of test functions across several test files. That makes the suites noisy. It also lets a new test show the window and forget to wait for it, which gives focus-dependent failures that come and go. I would like one shared, clearly named way to bring the window up "as on a desktop start", used everywhere. A failed wait should still be reported in the test that needed it.

Right now each test builds a frmKippwerk on the stack, calls w.show(), and then asserts QVERIFY(QTest::qWaitForWindowActive(&w)). This happens in the second-job tests, the window tests, the keyboard tests and the soak test. The pair always appears together and always in that order. The wait matters because many of these tests then send key events, tab through fields, or compare QApplication::focusWidget() against "Picture1". None of that is reliable until the window actually has the keyboard. So it is not cosmetic. Anyone writing a new test who copies only the show() call will get a test that passes or fails depending on how fast the window manager is.

I will move the pair into the shared test helper header, next to child() and action(), as a small inline function, showActive(frmKippwerk&). It shows the window and returns the result of qWaitForWindowActive. A short comment will say why it exists: the window should be shown and hold the keyboard, as after a start on a desktop.

The main design question is where the assertion lives. Putting QVERIFY inside the helper does not work the way it looks. QVERIFY returns from the function it is written in. In a helper it would only leave the helper, and the test would carry on against a window that never became active. So the helper returns a bool, and every call site keeps QVERIFY(showActive(w)). Then a failure aborts the right test function and is reported at that test's line. I mark the helper [[nodiscard]] so a bare showActive(w) without a check draws a compiler warning instead of silently skipping the assertion. A macro would also keep the early return, but it gives up type checking and is harder to read. A bool-returning inline function is the smaller tool. I take frmKippwerk& rather than a general QWidget& because the helper is specifically about the application's main window, and every caller passes one.

Behaviour at the call sites should stay exactly the same. Each site already did show followed by an asserted active wait, and the helper does the same two calls in the same order. Some tests call goTo, click or set up a MessageBoxWatcher straight after. Those still run only once the window is active, as before. If qWaitForWindowActive cannot succeed on a platform, for instance where activation is not supported, those tests fail just as they did before. I am not changing that here.

Besides this test file, every other suite that brings up the window needs the same replacement: the soak test, the window tests and the keyboard tests. After that, the old two-line pattern should not remain in any of them. All of them need to include the helper header where showActive is defined. They probably already do, since they use child() and goTo(), but I should confirm that for each one.

No new test is needed, because this is a pure refactor of test setup. The existing suites pin it down. Focus checks such as the start page focusing "Picture1", the keyboard-only job walkthroughs, and the tab-into-locked-box no-warning test all depend on the window being active. If they pass unchanged after the switch, that shows the helper still waits for activation before the first key.